The rows of events a run builds go into a table shared by the whole data module, not into the run. Other runs and leftovers mix in, so tests and the window's check view cannot tell which rows belong to which run. Each run should keep its own send table, which also appears in its result and in the window.

Today TRodadaEmCurso holds the input, the group, the build state, the context, and where a walk stopped. When its builders register an event, the send row probably goes into the data module's vt_esENVIO, and the count into iNoEventos_Enviar. The tests read e.dm().vt_esENVIO.Ultima() for that reason. I want the run to own the table, so I am giving it a TTabelaEnvio member exposed through Envio(). Apura should copy it into the new TResultadoRodada::envio, and TRodada can pass it on. The window then gets it through MostraEnvio and keeps it as the last run's table.

I declare the member before contexto_ because members are built in declaration order. The context is probably built with a reference to the table, so the table has to exist first. The context code that registers events still needs a look so that it writes to the run's table and not the module's. The data module's table may then be able to go.

Tests should check a few things. Each run's Envio() holds exactly the one row it registered. OPCAO follows the mode and the retification setting. Long display text is cut, but keys are not. IDEDMDEV and NR_ID land on that run's row.